Batch runs always write a 24-bit bitmap, whatever extension the output name has, so "result.png" or "result.fits" ends up as a BMP under the wrong name. Batch output should follow the output's extension and the requested depth, as the window's save now does, so a batch run gives the same file the window would.

Today Write renders the result into a Bitmap24 with RenderPicture and hands it straight to WriteBmp at the absolute output path. The format is never looked at. The window's save path already picks a format from the name and writes non-BMP files through WritePicture on the levels of the rendered view. I want batch to take that same route rather than growing its own writer. So I take the format from FormatOfName on the path and the depth from o.depth, and build a SaveChoice from them. A bitmap still goes to WriteBmp exactly as before, so existing .bmp batch output stays the same. Anything else goes to WritePicture(LevelsOf(view, grey), choice, PictureNotes{}, path), and any error is thrown as before.

Grey comes from the display flags: (flags & ModeMask) == ModeLuminance. A luminance rendering is then saved as one channel, as the window does. The options need a depth field, so BatchOptions and its parsing probably change too. It still needs a look whether WritePicture lowers a depth the format cannot hold, since the window clamps that when the choice is set. I also need to check what FormatOfName returns for an unknown extension; it probably falls back to BMP. Tests should cover four things: a .png batch output at sixteen bits reads back as a 16-bit DeepFrame, a luminance run gives one channel, a failed write still throws, and .bmp output is unchanged.